When an installation writes a registry key below a parent key that the machine does not have yet, such as a vendor key above the application's own key, the parent keys it creates along the way are never undone. Uninstalling removes the application's key and leaves an empty vendor key behind in the user's registry. Keys the installation creates on the way should go at uninstall, deepest first, and only when they are empty by then. Keys that already existed, or that hold something else by uninstall time, must stay.

The uninstall test fixture in this file keeps the application's registry key directly under Software, in regKey_. So it never puts a missing parent in the path, and it cannot check whether the installation records keys it makes on the way. The cleanup deletes that key tree, and the snapshot reads that one key. With parents now cleaned up on uninstall, the fixture should look like a real vendor layout. I want a per-test vendor key that the machine lacks, built from the tag, with the application key one level below it. I'll use non-ASCII names for both to keep the wide-string path honest. The vendor key becomes the root for teardown and for the registry snapshot, so the snapshot before and after uninstall shows whether the vendor key itself is still there.

I could have kept regKey_ as the snapshot root and checked the parent separately. But snapshotting the vendor key covers both levels in one place, and it matches how the example-installation test now snapshots "Software\\QV Setup" instead of its Hello subkey. Teardown only needs RegDeleteTreeW on the vendor key, because that removes the application key under it.

The hostile-log test builds a log by hand that lists what the installation could legitimately have made. Since a real installation now records the parent it created as a remove-if-empty entry, the hand-written log should include an ekRegKeyIfEmpty entry for the vendor key under the current user, placed before the tree entry for the application key, just as the recorder orders them outermost first. That keeps the test honest about what a normal log contains. It also shows that the new entry kind is removed when legitimate while hostile entries are still refused.

Edge cases are mostly handled elsewhere: parents that already exist must not be recorded, which is why the other benches now pre-create their roots. Case-insensitive duplicates across records are counted once, and the log-entry bound grows accordingly. Here the test should pin down that after uninstall the vendor key is gone along with the application key, through the snapshot comparison. The hostile-log run should still list each refusal while removing the legitimate vendor key.